When a backup is made as a hard link right before an atomic rewrite of the same file, linking currently flushes the folder to disk, and the rewrite then flushes that same folder again. The duplicate flush is wasted work on every backup. The new name should instead reach the disk with the rewrite's own folder flush.

Right now linkAtomically ends every successful replace by calling syncFolder on the folder of to. The backup code relies on this when rewriteFollows is set: it links the file under its backup name and then rewrites the file atomically, which flushes their folder. When the backup name sits beside the file, that folder gets flushed twice. I want to skip linkAtomically's flush only when the folder of to is the same folder as the resolved from. For that I'll resolve from with resolveLink, because a symbolic link at from is followed and the rewrite lands beside the real file. I'll compare the folders by st_dev and st_ino through stat rather than by string. Paths like "a/../a" or links in the folder path would make a string comparison miss a match. If either stat fails, sameFolder returns false, so we fall back to flushing, which is the cautious default.

The header comment on linkAtomically and the BackupOptions comment also need to state this contract. Otherwise a caller that doesn't rewrite afterward would assume the link is durable. That needs a check of other callers. A test should check that a link into another folder still flushes and a same-folder link does not. It should also cover a symbolic link at from pointing into a different folder.